Inserting rows near the top of a long text recipe is slow. Each insert shifts and renumbers every row after the insertion point. When the insertion point is early in the step, that covers most of the table, and the update takes far longer than its row count would suggest. Inserts near the start of a large recipe should be about as quick as inserts near the end, with no change to the resulting numbering.

`ShiftAndRenumber` runs `SHIFT_AND_RENUMBER`, an UPDATE on TextRecipe with `WHERE StepID = ?1 AND RecipeSequenceNumber >= ?2`. It renumbers the UP and OP columns and shifts RecipeSequenceNumber for every row at or after `from`. The planner probably picks an index on StepID/RecipeSequenceNumber to satisfy that WHERE. Because the update modifies RecipeSequenceNumber itself, which is a column of that index, the engine has to collect every qualifying row first and then apply the changes. When `from` is small, that collection holds almost the whole table, and it costs more than one straight scan would.

My fix is to keep the same SQL text but prefix the WHERE columns with unary `+`. That keeps the index out of the plan, so the update walks the table in one pass. For small shifts near the end, the indexed plan is still better, so I need a threshold. I use the case where `from` is at most half the step's row count. The writer has no row count today, so the constructor gains a `rowCount` parameter stored in `m_rowCount`, and every caller constructing `CRecipeInsertWriter` needs a look to pass it. I build the variant once, as a static derived from `SHIFT_AND_RENUMBER` by string replacement, so the two statements cannot drift apart. The `replace` must match the WHERE text exactly, or it silently changes nothing.

A test should insert at the first row, at the midpoint boundary, and near the end. It should check that sequence numbers and UP/OP numbering come out identical across those cases. It should also check that a stale or zero `rowCount` still yields correct results.